Several statements in the thumbnail prefetch code have grown into long single lines: the shown-page target, the worker thread count, the missing-picture filter and the prefetch range. They are hard to read and review, and probably run past the line length the project keeps to elsewhere. I'd like these statements split so each line stays short and each step has a readable name. Prefetching must behave exactly as it does today: same target page, same thread count, same pictures queued and the same range.

Each long statement packs several steps into one expression. ShownTarget computes the index after the visible page, clamped to kMaxEntries + 1, inside the return braces. Prefetch::Start finds the core count (at least one), caps it by the number of keys, and does both in one std::min<size_t> call. MissingPictures tests the file stamp and the cache lookup in one wrapped condition. StartThumbnailPrefetch works out the page length, target.first - FirstThumb, inline in a three-way std::min. Nothing is wrong with the results; the lines are just dense. Other files in the project are getting the same kind of line-splitting, so this fits that tidy-up.

My approach is to pull the inner steps into named locals rather than only re-wrapping the expressions. Names like next, cores, stamped and cells say what each step means, which plain wrapping would not. I will keep the types exactly as they are. next stays int64_t and is cast to int32_t only at the return, as now. cores is a size_t, so std::min(cores, keys_.size()) compares two size_t values and no longer needs the explicit template argument, with the same result. cells is int32_t, which matches the arithmetic it replaces. The name cells in StartThumbnailPrefetch does not clash with the cells local in ShownTarget, because they live in different functions.

The one real ordering risk is in MissingPictures. QueryFileStamp fills key.size and key.modified, and cache.Find(key) depends on those fields. So the stamp query must still run before the lookup, and the lookup must still be skipped when the stamp fails. Storing the stamp result in a bool first and then testing it together with Find keeps both the order and the short-circuit. The MissingPictures signature only gets a line break, so its callers need no change.

No new test should be needed, since behavior is meant to be unchanged. The existing grid and prefetch tests should keep passing as they are. If anything is worth confirming, it is that prefetch still queues the same missing pictures for the next page and uses min(cores, keys) worker threads.